The struct describing each child control in the main window is named as a generic "spec". It actually holds a control's creation parameters together with its position and size, and that placement also sets the window's client area. Its name should say it is a control layout, so the table and its users read clearly. The rename must not change how the window or its controls behave.

The header declares a struct `ControlSpec` with an id, class name, text, style, extended style and a rectangle. The `kControls` array of seven entries is built from it. In the window source, two loops walk that array. `WindowRectangle` takes the maximum of left+width and top+height to size the client area, then passes the result to `AdjustWindowRectEx`. `Win32MainWindow::CreateControls` passes each entry to `CreateWindowExW` and sets the stock GUI font. "Spec" says nothing about what the entries are. What the code actually uses them for is layout: positions, sizes, and creation order, which is also tab order. So I'm renaming the type to `ControlLayout`. I'm keeping the fields and the array name `kControls`, because the array is still "the controls" and its callers read fine. Splitting placement into its own struct would be more churn than the problem needs.

This is purely a rename. The header's struct and `std::array<ControlLayout, 7>` change together with the two loops here. I'm also renaming the loop variable from `spec` to `layout` so the bodies match the type. Anything else that names `ControlSpec` still needs a grep, or it won't compile. Nothing behavioural changes, so the test is that the build succeeds and the window comes up with the same size, controls and tab order as before.